Several tab behaviours are wrong after loads that do not go as planned. When a restored tab's load fails or is stopped, the next page the person visits is not added to history. When someone refuses an untrusted certificate, the tab still claims the refused address, and the window never hears that the load ended. Every download, including one a script starts in a background tab, jumps to the downloads screen. Saved pages misbehave as well: a saved PDF, text file or image cannot be opened directly. After a saved page is opened, the next unrelated file address slips through unchecked. These should all behave predictably.

Today `restoring_` is cleared in `loadingStopped` only inside the `!error` branch. A restored tab whose load fails or is cancelled keeps the flag, so the next ordinary navigation is still treated as a restoration and is not recorded. The fix is to clear it after that branch, whatever the outcome. Success still adds history before the reset, so a restored page that loads is still not counted as a new visit while the page after it is. The test should cover a connection failure and a cancellation, each followed by a clicked link, and then the successful case.

In `clickedButtonAtIndex`, any button other than 1 simply returns. By then `currentUrl_` already holds the https address the person refused, so the address field, sharing and reload all point at a page the tab is not showing, and the window gets no `kLoadingStopped`. On refusal I restore `currentUrl_` from `pageUrl_` when that is non-empty. I then post `kLoadingStopped` with "DidErrorOccur" set to YES, as a failed load does. The test checks that no new load is issued, that the current URL is back on the shown page, and that exactly one notification arrives.

For downloads, `didRefuseResponse` posts `kDownloadStarted` with only the payload, so the browser controller cannot tell a click from a script or from another tab. I track whether the navigation is the person's own in `shouldStartLoadWithRequest`. That is true when the action carries a user gesture, or when `launchURL` asked for it; a new `launchedByBrowser_` records the latter and is consumed with `std::exchange`, so it applies to one navigation only. `launchRestoredURL` clears it again because a restored tab is not the person's doing. That probably assumes the engine asks about the navigation after `launchURL` returns, which I should confirm. The result goes into the notification as "UserStarted". The observer then ignores downloads that were not user-started, and shows the screen only if the notifying page's objID is still the current tab when the deferred block runs.

The saved-page check is the subtlest part. `deceideToLaunch` uses `deceideToLaunchCheck_` as a toggle: after it intercepts a saved-page address, it lets the very next call through, whatever URL that is. That pass was meant for the stored HTML coming back under its own file address. But any other address that happens to come next also gets the free pass, and an intercepted address whose record is not HTML stalls the load. I replace the toggle with the exact address in `savedHTMLLoad_`. `loadSavedPageRecord` sets it to the escaped base it hands to `loadHTMLString`. `deceideToLaunch` passes only that one URL, once, and `webViewDidStartLoad` clears it so it cannot linger.

Past that, I look the record up and intercept only when it is a web archive or plain HTML (type 0). I also require the URL, without its query or fragment and after percent-decoding, to be the record's own `fileSavePath`. Anything else is left to the engine, such as a PDF, text, or an image next to the page. When I do intercept, I stop the current load before loading the record. The lookup under `hooksMutex` moves into a shared helper, `lookUpSavedPage`, so `loadSavedPage` and `deceideToLaunch` take the lock the same way.

Edge cases: a missing lookup hook or unknown id passes; a path with spaces must match after decoding; a query string must not defeat the match. `startsWith` and `BaseURL::urlDecodeValue` need to be available here, and the header swaps the old bool for the new members. Tests should pin down that a saved page loads once with its image paths rewritten. They should also check that a second opening still goes through the browser, and that a non-HTML saved file loads directly.